The tracking page window misbehaves in two ways. If a courier's tracking address in parcelo.ini does not start with http:// or https://, the window opens anyway and tries to load it. The user gets no explanation of what is wrong or how to fix it. Instead, the window should stay closed, and a message should say which courier and which parcelo.ini line is at fault, show the bad address, and tell the user to fix the line and restart. Also, once the page has focus, F2, the Menu key and Escape do nothing, so the tools menu cannot be opened and the window cannot be closed from the keyboard.

Today CHtmlDlg::OnInitDialog builds the menu bar, shows the connecting page and calls m_view.Navigate(m_address) on whatever address it was given. That address is FormatTrackingUrl applied to the courier's tracking URL from parcelo.ini, and nothing checks that it is a web address. A typo or a bare host name in the ini file therefore goes straight to the web engine. The only sign the user gets is a page that does not load, with no pointer to the ini line that caused it. Checking with IsWebAddress on the QUrl of m_address at the top of OnInitDialog catches this before any of the menu or view setup runs.

Refusing from inside OnInitDialog is not enough on its own, because by then the dialog is on its way to the screen. Overriding exec is the answer. It runs InitDialog first and, when the address was refused, sets the result to IDCANCEL and returns without ever entering CDialog::exec. setVisible(true) does the same check, so a plain show() is covered too. Both paths call InitDialog before the base class gets a chance to. I still need to confirm that CDialog::InitDialog runs OnInitDialog only once, so that the later call from the base exec or show does not navigate or build the menu a second time. Otherwise I need a guard of my own. A refused dialog sets m_refused and never calls CreateMenuBar, so nothing half-built is left behind.

The message has to be something the user can act on. Its first line is fixed text, because what follows is read from parcelo.ini. The dialog currently knows only the address, so it needs the courier's name and index. The trackShipment action in ShipmentActions gains a courierIndex argument. CShipmentListView::OnTrack passes shipment.courierIndex. CParceloApp looks the courier up with FindCourier and calls a new SetCourier. The ini key is "ID" plus the index plus one, padded to two digits, which matches how the couriers are numbered in the file. When no courier is known, m_courierIndex stays negative and a generic text that names only the address is used. The message goes to parentWidget() with MB_OK | MB_ICONEXCLAMATION, since the dialog itself is never shown. The test fixture that records tracked URLs needs the new two-argument lambda.

For the keys, the QWebEngineView takes the focus and keeps every key press, so the soft-key handling on the dialog never sees F2, Menu or Escape. Window-wide QShortcut objects fire regardless of which child has focus. F2 and Menu both press the right soft key through CommandBar().PressKey, which opens the tools menu. Escape goes to OnCancel. This is simpler than installing an event filter on the engine's focus proxy, which Qt replaces as pages load. I also reword the comment in resizeEvent to describe what the code does now.

One edge case is a page's own use of Escape, which the shortcut now takes first. Closing the window matters more here. Another is an address that parses as a URL with some other scheme, such as a file path. It is refused exactly like a malformed one, which is what "http:// or https://" in the message promises.

Tests should cover three cases. An ini entry without a web scheme makes DoModal return IDCANCEL without the dialog becoming visible. Exactly one message goes to the parent, and it contains the courier name, the padded ID key and the address. A valid address still opens the dialog and navigates. It is also worth checking that Escape closes the dialog while the view has focus.